The render pass benchmark gives different results at small and large model counts for a reason that has nothing to do with rendering. The process's first pass at a given size also grows the heap. With many iterations that cost is spread thin, but with a single iteration it lands entirely in the measured numbers. For fresh passes there is no pass beforehand at all. The measured passes should all start with the heap already grown. That first pass's cost should still be visible, reported separately, and its longest main-thread step should still count toward the worst step.

Today renderPass runs an unmeasured warm-up pass only when the pass is not fresh, using the `unmeasured` meter. Fresh runs go straight into the timed loop, so the first timed iteration pays for growing the heap to hold the view states. Small sizes run many iterations and spread that cost out. Large sizes may run only one iteration and carry all of it. So us_per_model and main_ms_per_pass are not comparable across sizes.

I'll make the pre-loop pass unconditional, for fresh and re-pushed alike. It gets its own MainThreadMeter, and I'll time its wall clock with Clock::now() and seconds(). I'm not just dropping the heap-growth cost; I'm reporting it as a new counter, first_pass_us_per_model, which is firstWall divided by count. It is not divided by passes, because it happens exactly once. I'm making longest_main_step_ms the maximum of the measured meter and the first meter. The counter is meant to capture the worst main-thread stall these models ever cause, and the first pass is the likeliest place for it. The old `unmeasured` meter is no longer used here. I'll check whether anything else still needs it. std::max probably needs <algorithm>, so I'll check the includes.

For the fresh case, the loop presumably recreates the view states under PauseTiming, so the warm pass leaves the heap grown but the states still get rebuilt. That should hold, but I'll confirm the reset path frees and reallocates rather than reusing state. The header comment needs updating to say a first pass precedes the measured ones and is reported on its own. The best check is to run small and large sizes and confirm that us_per_model now lines up roughly per model, while first_pass_us_per_model carries the one-time growth.